The level list freezes the game when the last level number is very large. Each frame, drawing the list, drawing the pressed entry and handling a click all look at every entry from 1 up to `LastLevel`. With a value like 2147483647 that is billions of entries per frame, and the loop counter can even overflow. The list should respond at once for any `LastLevel`, including zero and negative values. Clicks should keep today's rule: entry n sits at 16n+16 in 32-bit arithmetic, so rows wrap, and the last entry under the mouse wins, even one whose row lies above the window.

Today `DrawMenuBackgrounds`, `DrawPressedLooks` and `ReleaseSteps` each run `for (int n = 1; n <= s.LastLevel; ++n)`. They draw or hit-test every entry via `ListEntryTop(n)`, which computes `Add32(16*n, 16)`. The cost is linear in `LastLevel` every frame. At `LastLevel == INT_MAX` the `++n` overflows `int` before the loop can end, which is undefined and in practice never terminates. Zero or negative values just skip the loop, and that part is fine.

Only a small set of entries ever matters. For drawing, it is the entries whose top lands in the visible band. For the mouse, it is the entries whose row reaches the mouse's row. Because the top is 16n+16 wrapped to 32 bits, it repeats every 2^28 entries. So for a given band of tops, the matching n values form a few arithmetic runs, and I can enumerate them directly. I plan a helper in a level-list module, `ForEachListEntry(lastLevel, minTop, maxTop, act)`, that visits those n in ascending order. `ListEntryTop` moves there with an entry-height constant and the visible-band bounds, so the hit rect in `LevelListEntry` uses the same height. Ascending order matters because `ReleaseSteps` assigns `StartLevel` on each hit, so the last hit wins, as it does now.

I considered two shortcuts. Clamping `LastLevel` would change game behaviour. Dividing the mouse y by 16 to get one n ignores wrapping, where several n share a row, and the existing rule wants the largest of them. The enumerating helper keeps the semantics exact.

On the mouse side, a small wrapper narrows the candidates to a window one less than an entry-height tall, ending just above the mouse row. It still checks `Inside(s, LevelListEntry(n))`, so the rect stays the source of truth. I still need to check that the window's bounds match how `HitRect::Contains` treats edges, so no entry is dropped. I do the `y - (kListEntryHeight - 1)` arithmetic in 64 bits so a mouse y near `INT_MIN` cannot overflow. The helper itself must handle `lastLevel <= 0` (visit nothing) and `lastLevel == INT_MAX` without any counter overflowing. Its n type is `std::int32_t`, and its bound computations probably need 64-bit intermediates. The fixed `DrawSpriteKeyed` for `StartLevel` in `DrawMenuBackgrounds` stays as it is.

Tests should drive the real sequence: open the list, set `LastLevel`, click at a y, and read `StartLevel` and `LevelListOpen`. For `LastLevel` 1000000000 or 2147483647, a click at y 40 should pick the largest wrapped entry under the mouse. A click at y -8 should pick an entry whose row lies above the window. A click at y 48 should leave `StartLevel` at 1. `LastLevel` 0 and -2147483648 should leave `StartLevel` at 1. Every case must finish promptly and leave the list open.